In History's detail pane, "Show in Trash" gives no visible sign when none of a receipt's files are still in the Trash. It only plays an alert sound, and most Linux desktops play none, so nothing seems to happen. The window itself should say that nothing is left. When some files do remain, the button should open the Trash.

At present `HistoryView::revealInTrash` filters the paths through `HistoryScreenLogic::existingPaths`. If none remain, it plays `m_sound`, the `AlertSound` from `AlertSound::standard()`. Otherwise it calls `m_revealer->reveal(existing)`. The alert is the only feedback for the empty case, and on many Linux desktops it makes no sound, so the user sees and hears nothing. I will replace the sound with a line in the detail pane (`m_detail->showNothingLeftInTrash()`) and drop `AlertSound` from the view: the forward declaration, the setter, the member and the include. Keeping the sound as well would only mean a second test hook that adds nothing. When paths do remain, the revealer call becomes `showTrash(existing)`. The `FileRevealer` interface and `HistoryDetail` need matching changes, and any test that called `setAlertSound` has to be updated.

The revealer stays optional. A null revealer with existing paths still does nothing. The empty branch does not touch the revealer, so the message appears even when `setFileRevealer(nullptr)` has been called. A screen state should pin this down: select a sample receipt whose Trash locations are absent, clear the revealer, click `showInTrashButton`, and check that the pane shows the nothing-left line.